When I type the signs ≤ or ≥ in a figure, they do not survive saving and reopening. This happens with a label typed on a point on the sheet, a label placed with the Label tool, and a comment. After reopening, the signs should still be there, both on the sheet and in View > Show Figure Description. These are ordinary mathematical signs, so losing them silently changes what the figure says. Files must stay readable by older readers, so the 8-bit text in the file has to keep being written as it is now.

The tests already in this file show how label text is stored. Each object keeps an 8-bit string in `o->te->text`, and the sheet shows a rich text document. A Greek gamma, which has no 8-bit byte, is kept as '?' in the 8-bit label while the sheet still shows γ after reopening. So there is a path by which rich text carries characters the 8-bit text cannot. ≤ and ≥ are a different case. They do have Mac Roman bytes, 0xb2 and 0xb3, so in memory the 8-bit label holds a real byte for them. The figure file, however, writes its 8-bit text in a Windows code page, and that code page has no byte for either sign, so they come out as '_'.

My guess at the cause is that the code decides whether rich text is needed by asking whether the 8-bit Mac Roman text can represent the string. For ≤ and ≥ it can, so the rich text is probably dropped or never written, and on reading only the lossy code page text is left. The description view probably builds its lines from the 8-bit text as well, so it would show '_' even where the sheet is right. Both of these need checking in the writer, the reader and the description data source.

I could change the code page the file uses, but the file format and other readers depend on it, and I want the 8-bit strings to stay byte for byte as they are now. The better fix is to keep the rich text whenever the 8-bit text, once converted to the file's code page, would lose a character, not only when Mac Roman lacks it. The rich text is then written whole, and on reading it wins over the 8-bit text. The same rule has to reach all three ways of entering text: typing on a point's label, the Label tool (confirmed with Return), and a text object used as a comment. They may go through different setters, so I need to confirm each one keeps its rich text. The description must also show the rich text when there is one.

For edge cases, a label may mix plain ASCII with these signs, and a comment may include spaces around the sign. The expected 8-bit output is exactly "a_b", "c_d" and "x _ 0". The rich text in the file should carry the signs as RTF-style escapes, `\u8804` and `\u8805`, which are the decimal code points. Plain labels with no such character should not start carrying rich text they did not have before.

The test creates a comment, a labelled point and a tool label. Before saving, it checks that the in-memory 8-bit labels hold bytes 0xb2 and 0xb3 and that the sheet shows the signs. It then reads the saved bytes to confirm that the code page strings still contain '_' and that the escapes are present. Finally it closes, reopens, and checks the text shown on the sheet and the description line for each object. For the description I'll add a small helper, `describedAs`. It gets the window's `NSFigureDescDataSource`, opens View > Show Figure Description through the menu if the source is missing or empty, and reads the row at `lineOfObject(o)`, treating lines as 1-based. It returns an empty string when there is no line, so a missing line fails the comparison instead of crashing.

Points are taken as the last two of class point, because the Label tool click might create or find another point. The test picks them by order rather than assuming it made exactly two. It needs the drawer's header included for the data source type.